After two streams are swapped, a failure mark can end up on a stream whose environment holds no matching exception, so reads on that stream fail silently. The failure state should follow the pending exception, so a swapped stream never looks failed without a reportable cause.

Right now Stream::swap exchanges failed_ like every other field. Right after that, it looks at the two environments, and when the other stream's environment is different and holds an exception, that exception is moved into this stream's environment. The failure flag and the exception therefore part ways. The other stream ends up with this stream's old failed_ but no exception in its own environment. Any reader of it hits the failed mark and has nothing to report, so it fails silently.

I'd rather not make the exception transfer symmetric, because this stream keeps its own exception and takes the other's. The flag should match that. I OR the two flags into failed_ and clear other.failed_. That leaves the other stream clean and this one failed if either stream was. Because the OR happens before the environment check, it does not depend on whether the exception actually moves. When both streams share an environment, or when theirs has no exception, the other stream still gets cleared. That case probably needs a look to confirm it is intended. A test should swap a failed stream that has a pending exception into a clean one, then check that the clean side is now failed and reports the exception, and that the other side reads normally.